Several pixel effects each repeat the same nested loop: convert every pixel to YCbCr, change a component, convert back. The brightness and night-gain effects carry near-identical copies. Effects that work on YCbCr components should share one pass through the image in the base effect class. The per-pixel cost must not rise, since these loops run over entire pictures.

Right now CBrightnessImageEffect::ProcessSelf and CNightGainImageEffect::ProcessSelf each walk mHeight rows with Row(y) and mWidth pixels at a stride of 4. Each calls UColorSpace::RgbtoYCbCr on p[2], p[1], p[0] and then YCbCrtoRbg with a remapped luma. Only the luma lookup differs between them, through offset[luma * kLevels] or mLevels[luma]. I will put the loop in the base effect class, next to Row, and give it a callable that changes y, cb and cr in place. That means the header has to include UColorSpace.h. A virtual hook or a function pointer would add a call for every pixel. A template lets the lambda inline, so the inner loop should come out the same as the hand-written copies.

The callers pass lambdas that capture a plain pointer. Night gain copies mLevels into a local first. The remap gets all three components, even though these two effects only touch luma, so the helper can serve other effects too. Each pixel is still written through p[2], p[1], p[0], and the fourth byte is never written. A test should check that both effects produce byte-identical output to before on a few buffers whose stride is larger than 4·width, including level 0 and the extreme levels.